The caption bar window test reads the recent-file popup by hand inside its WM_ENTERIDLE handler. It fetches the menu handle, walks the items and closes the menu itself. A command toolbar with its own drop-downs is coming, and its tests will need the same "look at the tracked popup, then close it" step. The menu-reading logic should live in one place that all control tests share, so the caption bar test stops carrying a private copy that other tests would otherwise duplicate.

Today CLookingCaptionBar overrides WindowProc. When WM_ENTERIDLE arrives with MSGF_MENU, it sends MN_GETHMENU to the menu window in lParam, loops over GetMenuItemCount, and reads each item's text with GetMenuStringA into a MAX_PATH buffer and its id with GetMenuItemID. It stores them as pairs in m_items and calls EndMenu. The RightClickListsTheRecentFilesAndOneOpens test then checks .first against 1722 + i and .second against the file names. The toolbar tests that are on the way will need exactly this, so I'm moving it into the shared controls_test helper namespace as a function that takes the menu window, returns the items and closes the menu.

I'd rather have a small struct with id and text than keep std::pair. The assertions then read as .id and .text instead of .first and .second, and that is the only change to the test body. The behaviour has to stay the same: items are read by position, separators come through as whatever GetMenuItemID returns, text is capped at MAX_PATH, and EndMenu still runs even when the menu is empty. The override still returns 0 after reading. The existing test is what pins this down: four items, ids 1722 to 1725 in order, and texts matching the files. After that, WM_COMMAND 1724 should still deliver the third file through WM_OPEN_RECENT_FILE.